When a workspace's image is draped over a grid built from that workspace, the image is just stretched evenly over the grid's rectangle. A scan whose world file rotates or bends it therefore lies flat over a grid that is turned, so the picture and the terrain don't line up. Draping the whole workspace should put each image pixel where it falls on the grid's ground. Grids from elsewhere should still drape as before. Also, clicking a point in the 3D view should report the grid file's own coordinates (map coordinates when georeferenced), not internal model coordinates that shift with the scale dialog's mesh size.

Today `SetDrape` only records the workspace and the image rectangle. `PlanDrape` then divides that rectangle evenly over the grid's cells, and the renderer's `BuildDrape` reads each cell's sub-rectangle with `GetImageRectRgb`. This assumes the image's pixel axes line up with the grid's columns and rows. That holds for a grid built from an unreferenced image, whose nodes are pixels flipped over the extent. It fails when the georeference turns or bends the image, because the grid's nodes then sit in map coordinates and a node's image position is not a simple fraction of the rectangle. Picking has a related problem. `OnLButtonDown` writes `model.x` and `model.z` into `g_cursorX`/`g_cursorY` and the status text. Those are centred model units scaled by the cell size, not what the workspace's coordinate pane shows.

For the drape, the grid plane (`terrain/gridplane.h`, `GridPlaneOf`, `ToImage`) already knows how to map a ground point to an image point. So I can compute, once per drape, the image position of every node, and have each cell sample the image between its four corners. A rectangle per cell can't express a rotated quad. Passing per-vertex texture coordinates into one big texture would need reworking the renderer's paging and `Quad` logic. Instead I resample each cell into its own square tile of `texels × texels`. Each texel takes the pixel under the bilinear blend of the corner positions at its centre. That keeps the renderer's tile machinery as it is. The renderer only needs to ask the view for the plan and for tile pixels through `PlanCurrentDrape` and `ReadDrapeTile`, instead of calling `PlanDrape` and reading rectangles itself.

The warp applies only in a narrow case, and the even division stays otherwise. The case needs all of the following:
- the grid has at least 2 columns and 2 rows and a positive spacing;
- the workspace has pixels;
- the normalized image rectangle equals the normalized extent;
- the plane can be had;
- the grid's node box overlaps the plane's box in both directions.

A grid from elsewhere fails the overlap check and keeps the old behaviour. The texel count is about `spacing / pixelSize`, capped at 256 and at the square root of 64M texels over the cell count, and never below 1.

There are edge cases in the sampling. A node the plane can't place is stored as NaN, and a cell with any non-finite corner is skipped. A cell gets a tile only if one of its corners, or its middle, falls inside the bounds. The pixel area read for a cell is clamped to the bounds, and every sample is clamped into that area. That way a cell straddling the image edge repeats edge pixels instead of reading outside. `UpdateTileSize` must report the warp's texel size when the warp is on.

The renderer caches textures by a `CDrapeKey`. A new drape can leave the doc, rectangle and tile size unchanged while the warp differs, so I add a `drapeGeneration` counter. `SetDrape` and `ForgetDrapeSource` bump it, and the key compares it.

For picking, I convert through the document's `ModelToFile`, passing `CellSizeOf(*m_doc)`, so a changed mesh size still maps to the same node. I still need to check that both helpers behave that way for ungeoreferenced grids. Tests should pin two things. First, the pick on a grid with a UTM origin reports the expected easting and northing, and still does after the cell size changes. Second, draping a workspace with a rotating world file lays the pixels under the turned cells, an unreferenced one matches the even division, and a foreign grid still uses the even division.